Sending files to a queue has several rough edges. An empty file goes out as a job that the printer cannot tell from a broken one, and an LPR daemon reads a job announced as 0 bytes up to the end of the connection. A raw transfer reports success before anyone knows whether the printer took all the data. An aborted copy to an output folder can leave a file behind that looks whole. Error messages give no reason and do not say how far the batch got. File names containing quotes or control characters go into printer commands unchanged. Each of these should be handled cleanly and reported clearly.

Today each transport loops over files_ on its own. SendLpr connects, opens the file, starts the job, and sends header, blocks and trailer; any failure goes to ConnectionFailed, CommunicationFailed or FileFailed with only a bare file name. SendRaw connects and sends the header before it opens the input. After an Abort it still sends the trailer through EndFile, skips counting the file and goes on looping. It ends with connection.Close(), which shuts down the sending side and closes without waiting, so the printer's end of things is never confirmed. SendToFolder opens the input first, but an aborted copy still gets its trailer and is closed as a normal file; only the sent count is skipped. When the output close fails, the code removes the file through std::filesystem.

A zero-length input passes in.Open and goes out as an empty job. I want one place that opens a file for sending and refuses it. That is OpenToSend: it calls FileFailed with text::kFileEmpty when in.Length() is 0, and all three loops use it. In SendRaw it moves ahead of ConnectForFile and SendHeader, so a file that cannot be sent never leaves a lone header on the wire. SendToFolder shows its failures through FolderFailed, which clears showNotProcessed_. OpenToSend calls FileFailed directly, so the folder loop has to clear showNotProcessed_ itself when the open fails.

For raw transfers, the connection class gains Finish, which calls FinishSending, closes, and returns the result. A plain Close is now just a socket close. SendRaw counts the batch as Completed only after Finish succeeds; otherwise it is a communication failure. On Abort it calls EndAborted, which sends the trailer only on a shared, still-open connection so the printer's job ends, and ignores the result. It then breaks out with Aborted instead of starting further files. In the folder path, Abort now discards the output, and out.Commit() replaces Close plus the filesystem removal, returning a NetResult whose message reaches FolderFailed. I am assuming Commit cleans up after itself on failure. That needs a look, because without it the removal would be lost along with the header include.

For messages, FileFailed and FolderFailed take an optional reason. Read errors pass copied.error.message or result.error.message. currentFile_ is set in ShowNextFile and cleared at the start of each LPR iteration and after the LPR and raw loops. From it, SentSoFar builds "Stopped during X; n of m files had been sent." That text is appended to both connection and communication errors, which is why CommunicationText can no longer be static. LPR header, data and trailer write failures go through LprDataFailure(socket_, …). This probably looks at what the daemon sent back, so the user sees its refusal rather than a plain broken pipe.

File names in JTFileName go through FileNameForCommands, which turns bytes below 0x20, DEL and double quotes into underscores. WriteFileFields gets the same treatment so both paths agree. The socket gets state_.timeouts, and the raw connection discards incoming data while it lives. The command-line tool's DrainUntilClosed is replaced by FinishSending too.

Tests should pin down several things. An empty file is refused with the empty-file message on all three transports, with no header sent and no folder output created. An Abort during raw sending sends the trailer only on a shared connection and ends as Aborted without touching later files. A failing Finish turns a raw batch into a failure. An aborted folder copy leaves no file. A failure partway through a batch names the current file and the sent count. A file name with a quote or a newline reaches JTFileName with underscores in their place.